When a sequence finishes, targets that take events as documents for programs instead of people get only the human text. From that text a program cannot read which frames are missing. The event should carry the missing frame numbers one by one, bounded, together with how many are missing in total.

Today this header offers missing_frames_text, which joins the missing frames into a single capped string. SequenceProgress offers completion_text, which builds the line "38 s per frame, missing: 0045, 0046". Both are meant for people. The new document path needs the frames as separate strings, so it can pass a list of them to sequence_fields. I add missing_frames, which takes the same set, width and cap as the text version. It has an optional total out-parameter, so a caller still learns the full count when the list is cut at the cap. I also add SequenceProgress::missing(cap), which wraps it with the tracker's own frames and width.

It would be tempting to split the text that missing_frames_text returns. I won't, because the text collapses frames by step and caps differently. Probably missing_frames_text should be rebuilt on top of the new function so the two cannot drift apart. Tests should pin down the zero-padding to width, the cap, the total when the list is cut at the cap, and an empty set.